The Forms Fill window, the main window and the program session class still carry opaque names such as Form7, Form1 and Module1. Their widgets and handlers do too: ComboTitle, TextLabelFieldF, TextFieldF, ImageRecEdit, ImageMenuClick, CommandCopyToClipBClick. Nobody can tell from these what a member does without reading the layout code, so the code and its tests are hard to read and maintain. The wanted outcome is descriptive names throughout the Forms Fill code and the tests that drive it, with behaviour, window texts and stored data left exactly as they are.

This test file drives the Forms Fill window through its public members. It opens the window with the button beside the login boxes, fetches the window from the session object, and then works its widgets directly. It clicks entries of ImageRecEdit indexed by Form7::Add and Form7::Delete. It types into TextLabelFieldF and TextFieldF. It checks the label picker ComboPopLblList and the labels panel PictureMenu, and it calls handlers such as ImageRenameClick, ImageLblsListEditClick, ComboTitleClick and CommandCopyToClipBClick. The assertions are sound. The trouble is the names: someone reading the test has to map each one back to the window's layout.

The rename is happening across the application. Form7 becomes FormsFillWindow, Form1 becomes MainWindow, and Module1 becomes ProgramSession, reached through session() instead of module(). The header keeps one comment noting that the window was known as Form7. The Forms Fill members get names that say what they hold. The title combo becomes titleCombo. The label and value editors become labelBoxes and valueBoxes, the copy buttons copyButtons, and the set command buttons setButtons. The labels-list panel and its parts become labelsListPanel, labelEntry, labelsListItems, labelsListButtons and labelsListExit. The popup picker becomes labelPicker, and the "Click New" hint becomes newSetHint. The handlers turn into verbs: runSetCommand, renameSet, showLabelsList, hideLabelsList, editLabelsList, copyValue and chooseSet. The AutoLogin member ImageFillForm becomes formsFillButton. Since the test only touches the public API, all it has to do is follow these names.

I could add aliases or keep the old names next to the new ones so the test compiles unchanged. That would keep two vocabularies alive, and the opaque one is the problem I am removing. A straight rename keeps one set of names, and the compiler reports every place I miss. The SetCommand enum keeps its values Add, Delete and Refresh, and FirstEntry and LastEntry keep their names. The labels and values helpers still loop from FirstEntry to LastEntry inclusive, and the indexing with size_t stays the same.

Nothing a user sees should change. The test still compares window titles, prompts and message texts literally: "Please Enter New Information Set Title", "Are you sure you want to Delete Home?", "Select Item and Click Delete", "The Information Set was not saved: ". It also still reads the FrmFill and FrmFillFldsLbls tables. Table and column names such as pTitle and Label1 stay as they are, because they belong to the stored database, not to the code. The accessible name "Title" on the combo also stays. The read-only test gathers four buttons into a list and checks that each is disabled. After the rename that list holds the Add and Delete set buttons, labelsListButton and renameButton, so it covers the same four controls. The compact-database test now checks session().mainWindow() instead of module().mainWindow().

Other code has to follow the rename as well. That includes the window's own source, the main window, AutoLogin for the button member, the session class and its formsFill() accessor, and probably the test fixture. AppFixture has to expose session() instead of module(), and window() has to return the renamed main window. I still need to check the fixture and every other test that calls module() or uses the old Form names, since a leftover shows up only at build time.

For verification, the existing tests are the pin. Each one should pass unchanged apart from the renamed members: adding, renaming and deleting sets, editing the labels list, choosing from the picker, the read-only lock-out, copying values to the clipboard, the save-failure message, and closing on compact. Because the strings and stored values are still asserted literally, any behaviour drift from the rename would show up there.